The deep-scan command (`scan`) parses its own arguments by hand, unlike a proper command-line front end. There is no help output. Every mistake produces the same one-line usage message with exit code 2, so the user is not told what went wrong. A malformed `--mode` value is quietly converted by `atoi`.

I want `scan` to work like a well-behaved subcommand:
- `PATH` is required.
- `--mode` accepts only 1 to 6 and rejects anything else with a specific message.
- `--help` describes the path and each mode option.

The command's registration text should also give a clear short usage line and a description.

Today `ParseScanArgs` walks `argv` itself. It reads `--mode` through `std::atoi` and rejects values outside 1 to 6. It splits `--set KEY=VALUE` on the first `=`, rejecting a missing or leading `=`, and passes the pair to `OverrideSetting`. The first argument that doesn't start with `--` becomes the path. Anything else, or a missing path, returns 2, and `RunScan(argc, argv)` prints one generic usage line. Because of `atoi`, "abc" becomes 0 and is rejected only by accident, while something like "3x" is probably accepted as 3. The parsing is the problem: it gives no help, no precise errors, and no shared handling with other commands.

I'll move the parsing to CLI11. A `Define(CLI::App&)` hook declares a required positional `PATH` and a `--mode` option with `CLI::Range(1, 6)`, both bound into a file-level `ScanArgs`. `RunScan` then takes no arguments and reads that struct. The registrar becomes a struct holding the name, usage, description, define hook and run function. That means `CliCommandRegistrar` and the dispatcher that calls it change in their own file too.

I'm dropping `--set` from this command's options. It should be handled once for every command rather than per command, probably in the shared front end, and I still need to confirm that it is. The settings table gains `ScanCheckpointMinutes:` as an accepted key, so an override of that key should pass validation. The help text says mode 6 is the default. I need to check that `kModeDiskFiles` really equals 6, otherwise the help is wrong.

Tests should pin down several behaviours:
- Running without a path fails.
- `--mode 0` and `--mode 7` are rejected; 1 and 6 are accepted.
- A non-numeric mode is rejected.
- A second positional argument is an error.
- `--help` lists both `PATH` and `--mode`.
- Omitting `--mode` leaves the default in place.